The menu screens, including new game, game over, map completed, credits and the in-game menu, each manage the mouse by themselves. They call SDL_ShowCursor every frame, and most of them ignore clicks on their on-screen prompts. The mouse should behave the same way on every menu screen. Clicking a prompt should do what its key does, and clicking anywhere on a summary or credits screen should confirm or go back.

Right now every menu state derives from State and overrides HandleEvents directly. NewGameState shows the cursor in both its constructor and Update. GameOverState and MapCompletedState do the same in Update. None of these states, apart from IngameState, keeps a pointer map of clickable regions, and IngameState carries its own MenuPointer include. Because of this duplication, a mouse click means something different on each screen. I am putting the shared behaviour into one MenuScreen base. It owns mPointer, takes care of cursor visibility and click dispatch, and then hands the remaining events to a HandleInput override. I prefer this to copying MenuPointer into every state, because the base can turn a click into the matching key press and keep the rule in one place.

For NewGameState this means deriving from MenuScreen, renaming HandleEvents to HandleInput, and dropping the SDL_ShowCursor calls and the SDL_mouse include. Each frame it clears mPointer and passes it to RenderScreenHelperText so the helper prompts register as hit areas. GUI::Init no longer takes the context, so that call changes as well. The summary screens add a full-window dialog area that maps to Return. A test should check that clicking a helper prompt triggers the same action as its key. It should also check that the pointer regions are rebuilt every frame and not piled up from one frame to the next.